The Scrivel preferences dialog does its own resize bookkeeping. It anchors controls, places a size grip, keeps a DPI-independent minimum track size, and rescales the layout on DPI change. That duplicates logic other resizable dialogs need. The dialog should behave exactly as now, with the shared resizing behaviour living in one reusable place.

Right now CScrivelPrefsDlg holds a CControlLayout, a CSizeGrip and a minTrackSize96_. RecordLayout anchors each kLayout control, creates and places the grip, and derives the minimum window size. The minimum width is the template width unscaled to 96 DPI. The minimum height is the template height minus the list's height, plus kMinimumListHeight96. PlaceControls repositions the grip and controls, refits the item format field and list column, and redraws if anything moved. OnGetMinMaxInfo, RestoreWindowPlace and OnDpiChange each reach into those members again. All of this is generic dialog resizing tangled with prefs-specific code.

I'll give the dialog a single winui::CDialogResizer built on dpi_. RecordLayout then only collects anchors plus the list handle and minimum list height. OnSize refits the field and column only when the resizer reports that it placed controls. That has to stay false while unrecorded or minimised, as before. LimitSize must still decline before recording. MinimumSize must return pixels at the current DPI so RestoreWindowPlace's clamp is unchanged. ChangeDpi must set the DPI and rescale fonts. The header drops PlaceControls and the old includes. Tests should pin the minimum-size arithmetic, no placement before recording or when minimised, the redraw after moves, and grip placement when maximised.